Converting a field whose value is a small whole number (for example 1.0, 8 or 300) into its scaled integer form is slow: such values take the general wide-multiply route instead of the quick one used for short fractions. Such whole values should convert just as fast, with unchanged results.

Right now the quick route is taken only when the significant (the mantissa with its trailing zeros shifted out) is below 2^24 and short_shift is between 1 and 63, meaning the value has a fractional part. A whole value has short_shift of zero or less, so it falls into the branch that multiplies the full mantissa by scale in unsigned __int128. That branch also returns false when exponent is above zero. I want a middle case: for a small significant with short_shift from 0 down to -9, the value is significant shifted left by -short_shift, which is below 2^33, and I multiply that by scale in plain 64-bit arithmetic. I will also mark the wide branch [[unlikely]] and store the significant in a local, since two conditions and two computations use it.

This only holds if scale times 2^33 fits in 64 bits, so I need to check the range of scale at the call sites. I should also confirm whether exponent can be positive while short_shift is above -10. If it can, such values now convert where before the function returned false, and I need to decide whether that is right. Tests should cover short_shift of 0 and of -9, compare the new results with the wide branch's results for the same inputs, check that -10 still takes the wide branch, and check that zero still scales to 0.